Every `wg syncconf` sends the device's private key again, even when it has not changed. The device treats that as a new key and redoes its key setup each time. Re-sending the key the device already holds should change nothing, so routine syncs cause no disruption.

In `Device::applySet`, any `set.privateKey` enters the branch that builds a fresh `Identity` while holding `identityMu_`. That branch probably also derives the public key and resets handshake state for the peers, but I still need to check exactly what it does. It runs whether or not the key differs from the current one. I want to skip the branch when the incoming key equals the one we hold. So I am adding a private helper, `sameAsOurKey`, declared in the class header. It clamps the incoming key the same way the stored key was probably clamped, so an unclamped copy of the same key still matches. It then compares the two with `equalConstantTime` rather than a plain comparison, since this is key material.

The zero key needs care. A zero key is left unclamped, because clamping would set bits and it would no longer read as zero. If `identity_.hasKey` is false, only a zero key counts as "same". A different key, or a zero key while we hold one, still takes the full path. Tests should cover these cases. Setting the same key twice leaves sessions intact. The unclamped form of the key is treated as the same key. A zero key on a device with no key is a no-op. A new key is still applied.